When a thread is told to stop before it gets to run, any clean-up its subclass does at the end of its work never happens. The CW send thread, for example, leaves the radio's slot claimed. Subclasses need a reliable end-of-thread step that runs however the thread ends.

Today `TThread::Run` runs the thread's work, or skips it. It catches and reports any exception, then hands `onTerminate_` to the main thread through `Synchronize` if a handler is set, before marking the thread finished and signalling `finishedEvent_`. Any clean-up a subclass needs has to live inside `Execute`. `TCWSendThread` releases its slot there, so a stop that lands before `Execute` runs leaves the slot held. Setting `onTerminate_` is not a good fit, because that slot belongs to the user's handler and runs on the main thread.

I'll route the end step through a virtual `DoTerminate`. Its default keeps today's behaviour: synchronize `onTerminate_` if set, and do nothing otherwise. Overrides do their own clean-up and then call the base. `Run` wraps it in the same try/catch, so a throw is still reported as "exception in end handler". It still runs before `finished_` and `finishedEvent_`, so `WaitFor` only returns after the clean-up. `TCWSendThread` moves `Slot.Release` into its override, and the header comments need updating too. Tests should pin down three things: the override runs for a thread stopped before it started, it completes before `WaitFor` returns, and an exception from it is reported.